The quantiser rounds every sample through the C library's rounding and floor routines, and that costs time on the per-sample path. The output must stay exactly what it is today, bit for bit, including signed zeros and exact halves. A regression test should prove the faster path agrees with the library across the whole range the quantiser uses, so nobody can later change a character's sound by accident.

The quantiser probably calls roundf and floorf for each sample. Those are out-of-line calls that the compiler won't inline, and they likely stop the loop from vectorising. I'm moving the per-sample formulas into a shared DspKernels header that processBlock also uses, and adding inline roundHalfAway and floorNonNegative there. Both only need to work below 2^23, because from there up every float is already an integer. I won't switch to nearbyint or rint. They follow the current rounding mode, which is usually half-to-even, so they would round exact halves differently from roundf's half-away-from-zero.

The test has to compare bit patterns, not values, or -0 and +0 would look equal. It sweeps bit patterns from zero up to 0x4B000000 in steps of 127 and checks each value and its negation. Because the sweep skips patterns, I add targeted cases for every k below 2^20: k+0.5, k−0.5, and the float just below k+0.5, where a naive add-half trick goes wrong. It also checks 8388607.5 and -0.0 explicitly. Floor is only checked for non-negative inputs, since the quantiser floors magnitudes and never sees -0. The benchmark also gets a defaults setting so the cost of the common path can be measured apart from the jitter, noise and dither setting.